The scrubber's pattern code still carries a "where can the first e-mail match begin" hint and an include of the names header, which the reworked name replacement probably no longer needs. The unused pieces should go so the scrubber code stays lean and its behaviour unchanged.

Today `earliest_match_start` gives a search hint for a pattern. For anything but `PatternId::Email` it returns 0. If the text has no '@' it returns npos. Otherwise it walks back from the first '@' over the address character class (letters, digits and ". _ % + -") and returns where that run begins. `NameReplacer` now handles KELVIN SIGN and LONG S itself by searching a plain copy and mapping offsets back in `splice`, and `replace_names_in_turn` is going away. With that, I expect nothing to call this hint any more, though a grep across the project still needs to confirm it. This file also includes "pipeline/scrubber/names.hpp", which looks like a leftover. Before dropping it I need to check that nothing else in this file uses a names declaration.

Keeping a function with no caller only adds surface to maintain. I am removing it along with its declaration and comment in the header and the `EarliestStartNeverSkipsAMatch` test, which only exercised this function. Matching behaviour should not change. The `WordCensusNeverHidesAMatch` test stays and should still pass, and the build itself should catch any caller I missed.